In the coils, relays and connections part-stress windows, the failure-rate result row appears above the Calculate and Back buttons. It should sit underneath them, so the window reads inputs, then actions, then the answer. These three windows should show the result row below the buttons. Other part-stress windows keep their current layout. The ordering should be checked by a test, so that a later layout refactor cannot quietly move the result back above the buttons.

Today PartStressForm::addButtons always builds the result row first, through addUnitRow with the caption, result name and unit from ButtonTexts. Only after that does it add the row holding the calculate button, with the back button placed in column 2 of that same grid row. So every form that calls it gets its result above the buttons. frmcoils, frmrel and frmPSMconnection need the reverse order, and nothing in ButtonTexts or BackOrder can express that.

I could reorder addButtons for everyone, but that would move the result on forms that are fine as they are. I could also have these three forms add their own result row after calling addButtons, but then result_ would be wired up outside the helper. I prefer a resultBelow bool in ButtonTexts, defaulting to false. addButtons wraps the result creation in a small lambda and runs it either before or after the button row. Forms that don't opt in keep the current order. ButtonTexts is filled with designated initializers, so I also give resultCaption an explicit default initializer to match the other fields. frmrel currently relies on the default BackOrder, so to pass texts it now has to name BackOrder::MenuThenClose explicitly. I should check that this is the default it was already getting. frmPSMconnection already passes an empty unit and a caption, and it just gains the flag.

The layout test pairsShareARow becomes controlsStandAsTheirRowsSay. It gets a "beside" column, and in each of the three windows the calculate button and the result label form a "below" pair. For those pairs the test asserts that the result's top is greater than the button's bottom, in the same parent grid. The existing beside pairs stay unchanged.